The stock-entry test meant to show that an entry meeting another station's change twice is refused, or recorded on its second run, cannot control what happens between the two runs, so it does not reliably cover both outcomes. The retry-on-conflict behaviour is also written twice. It should be shared, and a test should be able to act between the runs.

Today ProcessaEntrada and a local DuasVezes helper used by ConfirmaCorrecao and ExcluiLancamentoEstoque each carry the same logic. It notes whether a transaction is already open on db, runs the operation, and runs it once more only if this code owns the transaction and the error is a write conflict. A conflict that survives is turned into ConflitoComOutraEstacao. I want this in one place, declared in this header as DuasVezesSeConflito next to ConflitoDeGravacao and ConflitoComOutraEstacao, with the three callers switched over and the local copy deleted.

The entry test needs to act at the exact moment between the first and second runs. It must either make a fresh change from the other connection, which forces a second conflict, or do nothing, so the retry records the entry. Timing loops from the test thread guess at that moment. So I am adding AntesDaSegundaVez, a hook that runs on the operation's thread just before the retry. The test blocks that thread on semaphores there. A cleanup object must always clear the hook, roll back the other connection and release the waiting thread, or a failed check leaves the entry thread hung. When the operation runs inside an outer guard, it is still run only once, and the hook never fires.